Settings whose names hold blanks, TABs, line breaks, "=", "[" or "]" (a plug-in name such as "Net Meter.dll|0", for instance) are written to the settings file as given. The reader skips or misreads those bytes, so after the next start the program cannot find its own settings, or the file fails to load. Values with line breaks break lines too. Whatever the program stores should read back and be found under the same name.

Today a node's name is only cut to PROFILE_TEXT_MAX by CopyProfileText, and Render writes names and values as they are. The reader, though, skips blanks, TABs and line ends inside a name and treats "=", "[" and "]" as structure. So "Net Meter.dll|0" comes back as "NetMeter.dll|0", a name with "[" opens a category the program never made, and a CR or LF in a value ends its line early. I could escape these bytes, but the reader has no escape form and old files would have to keep loading. Instead I store each name the way the reader would give it back. I do that in the item constructor, in lookups and in RenameCategory, so a lookup by the original name still finds the stored node. The header needs a declaration for that name copier and a check for whether a byte pair is lead plus trail, because a code page 932 trail byte can be "[" or "]" and must stay.

The parser has to read a double-byte character whole. A lead byte that has no trail byte gets a blank after it on writing, so it cannot swallow the next byte or the "[" of an opening line. A name that ends up empty is left out, since an empty line would stop the next load. Render's comment should say all of this. Error 10's message now names the depth limit, so that string must hold no "%". Tests should render awkward names and values and check the exact text. They should parse it back to the same bytes, check that lookups by the original names succeed, and run a fixture whose trail byte is "[".